Today the Skyfloat window test opens its result store on the app's default data folders, so it reads and writes wherever the real trainer keeps its data. Test runs should use isolated test folders instead. Otherwise they can touch real user data or leak state between runs.

In the SkyfloatWindow test, the loop over 'E' and 'A' sets the game language, default-constructs a store::ResultStore, registers "sipho" or "anna" and starts a SkyfloatWindow with that key. A default-constructed store resolves its folders from the global defaults. The store now takes its data folders explicitly, and the other outside-game tests are moving to the testing helper storetest::testFolders() from trainer/store/testing/TestDataFolders.h. I include that header and build the store as ResultStore results{storetest::testFolders()}, the same as the Orequest, Mousetrail and Tanglebox tests.

The window writes its round itself. The test then reads that round back through storedRound() in StoredRound.h, which also opens its store on storetest::testFolders(). So the registered key and the stored session land in the same folders. Whether the window's own writes reach those folders depends on how the game side picks its folders, and I probably need to check that.

The test's assertions stay the same: for both languages, one round played by keys must show up as the single session of the day for that key.